Several source files each define their own IEEE double bit constants, such as the sign bit, the fraction mask, the exponent mask, the quiet-NaN bit and the invalid-operation NaN, or spell them out as raw hex literals. These copies can drift apart and are hard to check. Every file should use one shared definition.

In this fixed-format file I declare signMask as bit 63 and fractionMask as the low 52 bits as local constexpr values in namespace recio::fixed. The sine/cosine code has its own signBit and quietBit. NaNRuled keeps private quietBit and invalidNaN. The list reader writes 0x7FF0000000000000ULL and 1ULL << 63 inline. One shared header, double_bits.h, with a doublebits namespace lets every user pull from a single place. Here I include it and replace the two local definitions with using-declarations. That keeps the unqualified names signMask and fractionMask working in the rest of the file, so nothing below them needs editing. I still need to check the bodies for any other hand-written masks.

The shared values have to match the local ones bit for bit: sign at bit 63, fraction as the low 52 bits. Otherwise the fixed paths and limitBits comparisons change silently. A test should compare the shared constants with the old literals. It should also check that formatting of negative numbers, infinities and NaNs is unchanged.